Moving units spend too much time in the quadtree. Every re-filing looks up a node's bounding volume through a full runtime cast, and that costs about as much as the rest of the re-filing. Every position query also asks each candidate node for its position again. The movement code then asks again for the ground points of the neighbours it gets back. I want position queries to answer from the point each node had when it was filed, and to be able to hand those points back beside the nodes. I also want re-filing a node to stop paying for that cast.

Today `NodeRange` takes the node's bounding volume and runs `dynamic_cast<const ZBoundAABB*>` on it. This happens on every insert and removal, and so on every re-filing of a unit that moves. `Collect` hands its test only `entry->Value`. As a result, `GetObjectsInRect` calls `node->GetPosition()` for every entry in every covered cell, including the duplicates of a node filed in several cells. The movement code asks the tree for neighbours and then needs their ground points as well. Getting those points means going back to each node after the query.

For the cast, the question is only whether the volume is exactly an axis-aligned box. As far as I know, nothing derives from `ZBoundAABB`, though it is worth a check before relying on it. With no derived classes, comparing `typeid(*volume)` against `typeid(ZBoundAABB)` and then using `static_cast` gives the same answer as the `dynamic_cast`, at the cost of one type-info comparison. The volume type must be polymorphic for `typeid` to look at the dynamic type. It already has to be for the existing `dynamic_cast` to compile, so that holds. If someone later derives from the box, such nodes would silently stop being filed. I will say so in a comment at the check. `GetObjectsInRectByAABB` keeps its `dynamic_cast`, because it only runs on queries, not on the moving path.

For positions, I will store the node's x and z in each pool entry when `InsertObject` files it. That means adding two floats to `ZFixedPoolEntry` in the pool's header. The position is read once per node, before the cell loop. `Collect`'s test then takes the whole entry instead of the node. The position test reads `entry.X` and `entry.Z`, and the all-tiles and box tests just ignore them or go through `entry.Value`. `Collect` also gains an optional `points` array. When it is non-null, it writes the filed point at the same index as the node, before the counter moves on, so the two arrays stay parallel and both stop at `max`.

This changes what a position query means. A node moved but not yet re-filed is found where it was filed, not where it now is. Callers already re-file the nodes they move, so in practice the answers match. I will still state the rule in the header comment so nobody is surprised. The alternative is to keep calling `GetPosition()` in the test and only record points for the caller. That would keep the per-entry call, which is exactly what I want to avoid, and it could hand back points that disagree with the ones the filter used.

The old three-argument `GetObjectsInRect` stays and forwards to a new overload with a null `points`, so existing callers are untouched. In the movement code, `NodesAround` should use the new overload. It keeps a point only when it keeps the node, after the duplicate and class checks, so its output vectors stay aligned.

A test should file two boxes and query with points, checking that the nodes come back in order with their exact filed x and z. It should then move one node without re-filing it and check it is still found at its old spot. Finally, after removing and re-inserting that node, it should be found only at the new spot, alongside the other node.